Several section forms (General, Caudal, SampleRate, Aut_Voz, T_Real_Zelmor, Macros, AlarmEditor, Firm, the timer window) each carry their own copy of the bold, enlarged title styling, and some also duplicate small text-box and frame builders. The copies can drift apart. The forms should share one definition so that titles and frames look and behave the same everywhere.

Right now each form's constructor takes its title label's font, sets it bold, multiplies the point size by 1.2 and puts it back. General and Caudal also each define file-local textBox and frame helpers inside an anonymous namespace. Those helpers name a QLineEdit and set its max length, or build a QGroupBox with a QHBoxLayout using margins 6, 2, 6, 4. They are identical, and the title code is repeated verbatim in eight places. I want one shared heading helper that takes the label, plus shared textBox and frame helpers. They fit next to the existing named helper, which probably lives in sections/general/namedwidget.h.

I'd rather do this than move the font code into a common base class, because these forms have different parents and constructors, and some use titulo_ while others use Titulo. A free function that takes the label works for all of them. The shared helpers must keep the exact 1.2 factor and the exact margins, so that nothing changes on screen. Each file that calls them needs the header, so I should check every includer. A test should check that the heading is bold and scaled by 1.2, and that frame's row gets the 6, 2, 6, 4 margins.